Copying an `AddressCheck` also copies the part of its inline buffer that was never written. With a plain `char` array, that reads indeterminate values, which is undefined behaviour. Copies should be well-defined while keeping the inline storage cheap, with no change to the text that callers see.

Today `AddressCheck` keeps short results in `char inline_[kInline]`, with `kInline` at 256. `inline_size_` records how much of it is used, and `heap_` takes over when a result is longer. The implicit copy constructor and copy assignment copy the whole array. Only the first `inline_size_` bytes were ever written, so the rest are indeterminate. Reading those bytes through `char` is undefined, but through `unsigned char` the language allows it. I could zero the buffer on construction, but that costs 256 bytes of writes on every check. I could write a custom copy that copies only `inline_size_` bytes, but it would have to list every member and stay in sync as the class changes. Switching the element type to `unsigned char` keeps the defaulted copy and keeps construction cheap, and a comment will explain why it is unsigned.

The cost is a few casts. `Text()` builds its `std::string_view` by casting `inline_` to `const char*`. `Reserve` hands out `reinterpret_cast<char*>(inline_)` in the inline case. Any other code that touches `inline_` directly still needs a look. A test should copy, and copy-assign, both a short inline result and a result long enough to go to the heap, then check that `Text()` on the copy matches the original. Ideally it also runs under an uninitialised-memory checker.